The sample-data generator that writes the meteorology and fractional land-use files fills the global file description field by field in its own grid and variable helpers. Several test files do the same with their own near-identical copies, differing only in small ways such as projection constants, level spacing or whether description lines are blanked. Each copy can drift from the others, and the generator stays tied to the globals' field layout. The generator should build its two descriptions through the same shared test-side description the test suites now use. The files it writes must keep exactly the same headers as today.

Right now `describe_grid` resets `bdesc3` and `cdesc3` and sets every grid field by hand. It sets a gridded type with one layer, one thickness and no time step. It uses Lambert parameters 33/45/-97, a centre at -97/40 and 12000 m cells, with the origin at minus half the extent in each direction. It also sets a sigma vertical type with a top of 10000 and levels 1.0 and 0.9975, gives the grid the name SAMPLE_12KM, and blanks every description line. `add_var` then writes one slot of the type, name, units and description arrays. `make` sets `NVARS` itself and writes `FDESC3D[0]` afterwards. The other suites are moving to a shared `testkit::Description` that carries these same fields and fills the globals through `apply()`. This generator should use it too, so there is one place that knows how a description becomes `bdesc3`/`cdesc3`.

I plan to replace the two helpers with one `sample_grid(ncols, nrows, line)` that returns a Description for the sample grid. The first description line becomes a parameter, because the two files differ only in that line and in their variables. Each call site then sets `vars` and calls `apply()`. I prefer this to keeping `describe_grid` and calling the shared type inside it. That half-measure would keep the post-hoc writes to `FDESC3D[0]` and the hand-kept `NVARS`, and those are exactly what can go out of step. With the variable list as a vector, the count follows from its size.

Several fields I leave to the Description's defaults: the file type, `nthik`, the grid and vertical types, and the cell sizes. The old code set these explicitly, so I need to confirm the defaults are GRDDED3, 1, GDLCC3, VGSIGA3 and 12000 m. The origin is computed from `d.xcell`/`d.ycell`, so it is only right if those defaults are the 12000 the old code used. I clear `vars` explicitly so the returned grid starts with no variables, whatever the default construction holds. The levels list has two entries, which matches one layer (nlays + 1). `blank_lines = true` has to keep giving blanks, not zero bytes, for the lines after the first, as the old loop over `FDESC3D` did.

One edge case is the land-use count. The old code set `NVARS = nclasses` but always filled slot 0, so a count below one gave a header that disagreed with the filled slots. The new list always holds MODIS_0 and then adds MODIS_1 up to `nclasses - 1`. For any count of one or more the result is the same as before. Callers probably always pass at least one, but I want to check that. `apply()` probably also resets the attribute globals, as the old create-test helper did. The old generator never touched them, so I should confirm that nothing here relied on leftover attribute state. Units and descriptions move unchanged: "fraction" with the water text for LUFRAC_17, and "percent" with the "Land-use class" texts for MODIS_n, each with an empty attribute list.

Nothing else in this file needs to change: `create`, the data loops and the `write3` calls stay as they are. The only other edit is including `support/description.hpp`. The shared header and the namespace move from `ganto::testing` to `ganto::testkit` belong to the wider change, and this file already spells the new namespace.

A test should pin down that the generated `gridcro2d.nc` and `landuse.nc` headers match what the hand-built descriptions produced. That covers dimensions, projection and origin, vertical levels, grid name, variable count, names, types, units and descriptions. It also covers the first description line and blank remaining lines. A header dump compared against the expected values for a small grid and a few classes would catch a wrong default.